The XML import fuzz target checks only that input text round-trips through export and import. It never checks that a store whose key names, value names and texts are arbitrary bytes survives export and re-import with every byte intact. It also never runs under a non-UTF-8 locale. Byte-level losses or locale-dependent conversions in the writer or reader can therefore go unnoticed. The target should check byte preservation under any chosen locale.

Today the target splits the input into recursive and overwrite flags and the raw rest. It imports the rest, exports it, and re-imports, checking that the keys, values and text are stable. It never builds a store directly from arbitrary bytes, so it only exercises names and texts that the parser itself produced. It also inherits whatever locale the process has. The binary image target used to force C.UTF-8 and skip its re-read check on other encodings, which hid any conversion loss. I want every store target to share one setup: an LLVMFuzzerInitialize that calls a shared UseFuzzLocale helper. That helper sets LC_ALL to KELU_FUZZ_LOCALE, or to "C" when the variable is unset, where non-ASCII bytes have no converter. The setup has to run before the library first reads the encoding.

In this target I take the first 64 bytes of raw and build a store from them with ByteStore. It holds a subkey, a value of each text type, and a list, all named after the bytes. ByteStore wraps each name and text in '.' so trimming cannot eat edge bytes, and it swaps '\\' for '/' in names. I export that store and import it with recursive and overwrite both true, then check SameTree against the original. The 64-byte cap keeps each run cheap. The line-break and image targets get the same check, and their header comments change to match. A failing check here means some byte, probably a non-ASCII one under the C locale, was lost or altered between the writer and the reader.